The proxy settings source packs short function bodies onto one line, but the project's formatting style puts function bodies on their own lines. The file should follow that style, as the neighbouring sources should, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now `PWProxySettings::Fields`, the constructor and `Save` are written as one-line bodies. `Load` and `Clear`, just beside them, already use the multi-line form. The registry wrapper has the same mix in `CurrentPath`, `ValueExists`, `WriteBool`, `GetKeyNames`, `GetValueNames` and `DeleteValue`. The settings test also has two trailing comments with double spaces and a `SaveSettingsSequence` call with two lambdas that is wrapped differently from how the formatter wraps it. The cause is probably that these files were never run through the current formatter settings, which no longer allow short functions on a single line. I want to rerun the formatter over the affected files rather than fix lines by hand, so the result matches what later formatter runs will produce.

Nothing semantic moves. `Fields` still returns `ProxyRows`, the constructor still calls `ApplyFieldDefaults`, and `Save` still returns whatever `SaveFields` returns. No new test is needed. The existing settings tests, such as the refused-write cases, should still pass unchanged. That shows the reformat left the save order and the write counting intact.